The shipped help-text data file is gaining two new entries, both of which the program actually uses. The completeness test still expects the old total and the old count of used texts, so it would fail. It needs to match the updated data.

Today the ShippedHelpTextsAreComplete test loads help-texts.txt through HelpTextSource::Load with an expected count of 281. It asserts that exactly 281 entries come back. It checks that the number of unused texts equals 281 minus 226 used ones. It also checks that every entry is empty exactly when its index appears in UnusedHelpTexts(). With two more texts appended to the data file and both referenced, the total becomes 283 and the used count becomes 228. The unused count therefore stays at 55. I want to keep the subtraction form rather than collapse it to a literal, so the reader can still see total versus used.

The spot checks on index 144 being "en" and index 124 ending in a space stay as they are. Both come before the new entries, which probably sit at the end. The per-entry loop already covers the new indices. If the new texts are non-empty, they must not be listed in UnusedHelpTexts. I should confirm that set does not need updating.